Two fuzz targets each define their own private helper that reads the next few input bytes as a big-endian number: one takes a fixed four bytes, the other a variable count. The helpers are copies of the same loop. The fuzz targets should share one byte reader, so the input format stays consistent across targets and a fix to it lands everywhere.

This GVCP ack-matching target has an anonymous-namespace helper, take_u32. It folds up to four bytes into a uint32_t, stopping early when the input runs out, and advances the pointer and the remaining count. The action target has an almost identical helper, take, that takes a byte count. I'm adding fuzz_take to the shared fuzz header next to fuzz_check. It is an inline function that takes the byte count, which covers both the four-byte and the one- or two-byte uses. Taking the count as a parameter is better than keeping a fixed-width variant, because one signature serves every target. Both local helpers then go away.

The short-input behaviour has to stay exactly the same. When fewer bytes remain than requested, the value is built from only the bytes that remain, with no padding, and left stops at zero. That keeps the derived fields identical for existing corpus inputs: peer_ip, answer, ack_id, success_len modulo 600, and the sender address and port bits. This file has to get the header that defines fuzz_take, and it probably already includes it for fuzz_check, though that is worth checking. A check that the existing corpora still replay unchanged pins the refactor down.